Each of the 23 page methods is spread across two places. The method table holds its name, order and argument types. The dispatcher holds the rest: argument conversion, the engine call, the result wording, and whether it may answer while another call is still running. The dispatcher also creates and owns the engine, so the NPAPI object, the native messaging host, the tests and the fuzzer cannot hold the engine themselves. I want everything about a method described in its table entry, and the engine handed in by whoever builds the dispatcher.

Today `MethodEntry` carries the id, name, argument count (with -2 meaning "anything") and up to five `ArgKind`s. The dispatcher has the rest. It checks and converts arguments, guards re-entry with `busy_`, runs the operation and turns the result into text. It also owns the engine through a `unique_ptr`, built either with `DefaultEngineServices` or with services passed in. The per-method knowledge probably sits in one long branch inside `Call`, apart from the table, so adding or changing a method means editing both places and keeping them in step.

I'll give each entry a handler function pointer. It takes the engine and the converted arguments and returns the `ScriptResult`, so number-to-text wording happens only there. Each entry also gets a flag saying whether the method ignores the busy guard because it never touches the engine. Argument checking becomes one shared function driven by the entry. Converted strings may be keys or passwords, so they go into `SecureText`, which is wiped; integers go into a separate vector, with an index that maps each argument to its slot. A plain function pointer rather than `std::function` keeps the table constant.

The dispatcher will take a `CKeysStorageComp&`. The engine must outlive it, so in `ScriptablePluginObject` and `CNativeSession` the `engine_` member must be declared before `dispatcher_`. The tests, the fuzzer and the software-secrets case build their own engine. Tests should pin down that every entry has a handler, that mismatched argument counts or kinds are rejected, and that only flagged methods answer while a call is running.